Helpers such as KV_GetSequenceAcqTime, KV_GetCustomDataVarLimited, KV_ReleaseReadBuffers, KV_KeepsCustomDataName and KV_GetPlaneRowBytes should give useful answers for any image file, not only for files that implement the richer optional interfaces. A plain reader or writer should get an acquisition time from its picture metadata and a custom-data tree cut to the requested item count. Releasing buffers should quietly do nothing, including for a null file. Writers should report that they keep no custom-data names and have zero plane row bytes. Callers should not need to know which interfaces a file supports.

These helpers take a bare IKvInputImageFile or IKvOutputImageFile. Probably each one checks whether the file also implements a more specific interface and returns a failure code when it does not. The problem is that a plain file already has operations that carry the answer. GetPictureMetadata fills SKvPictureMetadata with dTimeMSec, and GetCustomDataVar returns the whole variant tree. A caller with a minimal reader gets a failure even though the data can be reached. I want every helper to fall back on the base operations when the richer interface is missing.

For KV_GetSequenceAcqTime the fallback calls GetPictureMetadata for the sequence and returns dTimeMSec. A null output pointer must give KV_ERR_ARGUMENT, and that check should happen before any file call. For KV_GetCustomDataVarLimited the fallback reads the full variant with GetCustomDataVar and keeps only the first limit items. A limit of 0 keeps nothing, and a limit larger than the real count leaves the list as it is. I copy into a fresh variant rather than trimming in place, because I am not sure CKvVariant can remove items. KV_ReleaseReadBuffers has nothing to release on a plain reader, so it becomes a no-op and must accept nullptr. On the writer side, KV_KeepsCustomDataName answers false and KV_GetPlaneRowBytes answers 0. Those values are honest defaults: a plain writer promises nothing about names or layout.

Another option is to require every reader to implement the extended interfaces through default methods on the base class. That would push the work into each file type and change the base interface for everyone. A fallback inside the free helpers keeps the interfaces as they are. Files that do implement the richer path still take it, and old readers benefit without being rebuilt. I should check whether some callers rely on the current failure codes to detect unsupported files, because those callers would now get data instead.

For the tests, the BareReader fixture has to stop refusing two calls. GetPictureMetadata sets dTimeMSec to 10 times the sequence, and GetCustomDataVar returns five integer items. This fixture is shared with the DefaultAnswers test. I need to check whether that test expects KV_ERR_NOT_SUPPORTED from either call and adjust it if so. The test also needs the algorithm header for std::min, plus the variant and picture metadata headers so the fixture can fill those types.

The test should pin down several things. Sequence 3 must give exactly 30.0 through the metadata route. A null time pointer must give KV_ERR_ARGUMENT. For the custom-data tree, limits of 0, 2, 5 and 9 must give min(limit, 5) items, which covers empty, partial, exact and over-limit cases. Releasing buffers on a bare reader and on nullptr must not crash. The writer side must check the false name answer and zero row bytes on a BareWriter. Every object is released at the end so the reference counting stays balanced.